Transfers to and from a removable disk are fragile. A "transfer to" that fails partway, for example when the disk fills up, still leaves a BrindlewickData folder on the disk that looks usable. A "transfer from" copies whatever the disk holds, even tables that are cut short or damaged, and it scatters NAME.BAK files through the data folder. Picking the wrong disk folder can even empty the data folder itself. A transfer should be all or nothing in both directions. The replaced files should be kept together in one place. The command's help and its summary report should tell the user exactly what happened.

The command's help text describes the old behaviour: BrindlewickData is emptied and refilled, each replaced file is kept as NAME.BAK, and nothing is checked. The report function prints "Copied", "Backups", "Kept" and "Could not copy" as flat lists of names. The transfer code itself is being reworked. Files are gathered in BrindlewickData.incomplete and renamed only once transinfo.txt is written last. Tables are read whole and checked against their layouts before anything is copied in. Replaced files go to a dated transfer-backups folder. The data folder is held against other programs. A transfer folder that is, holds or lies inside the data folder is refused. So this file's job is to make the help and the report say what the code now does.

In report, a bare "Backups:" list of names is no longer useful, because the files now sit in one folder. I print "Replaced files kept in" followed by r.backupFolder, and only when r.backups is not empty, so that a transfer that replaced nothing does not name a folder that may not exist. For failures I switch from the name list r.failed to r.failures. Each failure gets its own line, "Could not copy masterdb.dbf: the disk is full", which gives the reason as well as the name. The exit status is still worked out from r.failed and r.stopped, so scripts see no difference.

The help text has to spell out the .incomplete folder, the folders that are refused, the check that rejects the whole transfer, the transfer-backups/DATE_TIME location and the lock on the data folder. The CLI test that looked for "Backups: gendefs.BAK" now has to look for "Replaced files kept in <data>/transfer-backups/". A new test should check that a data root named BrindlewickData and used as the disk's transfer target is refused with exit 1, and that its files are left untouched.